Numeric items in the format text can only be shown as figures today. Users want a numeric value drawn as a bar, or its recent history as a small graph, with a chosen width. They also want to set the top of the scale themselves. The width given must also count toward SIZE padding, so that layouts stay aligned. The tag keywords users write are BAR=n, GRAPH=n and MAX=v.

At present TTagAttributes holds only FORMAT, LEAD, DECIMAL, SIZE and CHAR. PadValue pads a value to Size using the value string's own length. That works while the value is plain text. A gauge, though, reaches the renderer as a markup token whose byte length has nothing to do with its width on screen. Padding by the token's length would leave every column after it misaligned. So I give PadValue a separate Shown count, and the caller passes either the token's cell count or Value.size(). I keep that count outside the string because a token's width is set by its Cells, not by its text. The attributes gain an optional Gauge request, which holds a kind and a cell count, plus an optional Max.

Now for parsing. BAR and GRAPH need a positive whole number. Larger numbers clamp to MaxGaugeCells rather than being rejected. When a tag holds both, the one that appears first wins, so "BAR=3 GRAPH=5" gives a bar. MAX needs a positive decimal. Zero, negative or malformed values mean the item's own scale applies. The parser source and ReplaceTags need changing, and ReplaceTags falls back to Func when an item has no gauge function. Tests should cover the clamping, the first-wins rule, rejection of zero and non-numbers, and that SIZE pads a gauge by its cells rather than by its token's length.